The supports-grid header is still wrapped for an old, narrower line limit and crams two statements onto one line in `Vacia`, so it no longer matches how the rest of the code is laid out. It also still defines `kMensajeMaximoApoyos`, the "more than 99 supports" message, which seems to be dead text. I want the header brought in line with the current layout and that leftover message dropped, with no change in behaviour.

Right now `kColumnasApoyos` and `kNombresColumnasApoyos` are broken across lines in a way that suits a much narrower line limit than the neighbouring grid headers now get. `Vacia` clears `filas` and resets `filaActual` to 0, all on one line. The header also carries `kMensajeMaximoApoyos`, "No se pueden definir mas de 99 apoyos". The 99-row limit itself is handled by `AgregaFila`, which returns false and adds nothing when the grid is full, so the text is not needed to enforce the limit. I'll reflow the two arrays to the wider limit and give `Vacia` one statement per line. This is layout only: the array contents, sizes and order stay the same, and so do the column indexes in the `ColApoyo`-style namespace above them.

Before I delete `kMensajeMaximoApoyos`, I need to search the whole project for any reference. It is an inline header constant, so a leftover user would only show up as a compile error somewhere else. If a caller of `AgregaFila` still shows that message when it gets false, I keep the constant. The slab header no longer defines a matching `kMensajeMaximoLosas`. No new test is needed, but existing tests should still pass unchanged. They should confirm that `AgregaFila` refuses the 100th row and that `Vacia` leaves `filas` empty with `filaActual` at 0.